The routine that reads a stored value as a whole number within an int is owned by the backup restore code. The engine's id-counter checks and question import need it too, so it should live with the schema code, and every caller should read values the same way.

Question import's wholeIn reads each value through backup::heldInteger. It accepts a value only when the fault is kHeld and the value is not null, and then checks it against the given low and high bounds. The helper header is moving out of the backup module into database/schema, and its namespace changes from backup to schema. So this file has to include the header from its new place and use schema::HeldInteger and schema::heldInteger. Nothing else here changes.

One thing I must check: heldInteger now returns a clamped value with kBeyondInt instead of an empty one. wholeIn rejects every fault other than kHeld before it reads the value, so import still returns nullopt for numbers beyond an int, for non-whole numbers and for null. A test should show that import accepts and rejects the same values as before, including a number beyond an int and a whole number stored as real or as text.